Several refusals in the calculation give the user nothing to act on. An oversized lattice names only the wing with the most panels. A wing refused for its panel counts gets the generic wing-failure advice, even when the real cause is a trapezium with no chord or a wing too deep for its span. There is also no clear message for a geometry length far out of range, a wing that cannot be separated in z, a file too big to be a project, or too little memory for the calculation. Each of these should come with a specific line, in all three UI languages, that tells the user what to change.

Today the text header declares tooManyPanelsLine and wingFailureLines, but nothing more precise. In GRID, a wing that exceeds the arrays gets wingFailureLines. When the total is over kPanelLimit, it gets tooManyPanelsLine followed by wingFailureLines for the wing with the largest SpanwiseStrips × ChordwisePanels. That pointer is often wrong. The panel budgets follow the areas relative to the sizing reference wing, so the wings to shrink are the ones whose area is larger than the reference wing's, and the advice should say "relative to wing r". Inside a refused wing there are two causes I can name: a trapezium with a span but both chords 0, and more chordwise rows than kRowLimit.

I'll declare new text functions next to the existing ones. tooLargeFileText and notEnoughMemoryLine cover the file and memory cases. chordwiseRowsAdvice and zeroChordAdvice(trapezium) replace the last line of the failure message, and panelTotalAdvice(wings, referenceWing) follows tooManyPanelsLine. lengthBeyondLimitLine and separationImpossibleLine cover geometry. For lengthBeyondLimitLine I want a GeometryField enum: RootOffset, Chord, Span, XOffset, PositionX, PositionZ. The index is printed only for chord, span and x offset and left out for the others. The value and the limit are long long, so a coordinate near the 32-bit edge prints exactly. The stability texts also get a marginRefused string for margins outside −100 to 100 %. I keep each of these as plain functions returning std::string, built from Tri and NumberedTri in the implementation file, in the same style as the existing ones.

In GRID I'll replace the last line returned by wingFailureLines instead of adding a line, so a refusal stays two lines. wingsToShrink falls back to the most-panelled wing when no wing is larger than the reference. Tests should pin the exact English line for each field with a value beyond ±1000000 mm. They should check that exactly one message appears and that evaluation does not run, and that values of exactly ±1000000 are accepted. The German and Spanish wording, and the callers of the file, memory and separation texts, still need a look.